With --json, an in-place conversion can fail because the file's ACL cannot be carried over to the new copy. This failure has no checked machine-readable form. It should produce one "failed" event line. That line must carry the source and target encodings, the output and backup names, a cause naming the attribute problem, the host's errno name, and the same human message. The file and the directory must be left untouched.

The test already covers the plain case. It gives a.txt an ACL with setfacl and makes fsetxattr fail with ENOTSUP through the preload fault shim. It then checks that a.txt keeps its Shift-JIS content and that no new output is left beside it. The run now reports events through a Reporter, and --json makes each file's outcome a JSON line. A failure of this kind is probably the hardest path to get right: the output was prepared under a temporary name, the backup name is already known, and the cause has to come from the attribute-copying step rather than from conversion. I want the JSON form pinned down here, next to the plain case.

I use a fresh TempDir so the earlier run's b.txt.orig and b.txt play no part. The shim counts only the first fsetxattr. I compare just the first line of stdout, since a summary line probably follows. That first line must have the fields in a fixed order: "replaced":0, cause "attributes_not_kept", errno "ENOTSUP", and the message ending "Not written." The exit status must be 1, and afterwards the directory must hold only a.txt, with no backup and no temporary file.